When the main window reopens, it takes the size and position saved by the last run. If that run was on a larger screen or at a larger scale, the window comes back too big or partly off-screen, and its edges and buttons are out of reach. The window should come back fitted to the screen it opens on.

Right now RestoreWindowState calls restoreGeometry on the stored "MainFrame/Geometry" value. If that fails, it falls back to resize(1100, 760). Nothing checks the result against the screen the window actually lands on. A geometry kept on a bigger monitor, or at a larger scale factor, can therefore leave the title bar or the resize edges out of reach.

I want a free function, FitIntoScreen, declared in the header next to ColorFromRef. It should be pure and testable on its own. It first caps the window's size at the available area, then clamps the left and top so the rectangle lies inside that area. The right and bottom edges are inclusive in QRect, so the clamp bound is right()+1−width. If the screen's available area is invalid, the window comes back unchanged. The restore code should fit the window to the screen the restored geometry lands on, probably via QScreen's availableGeometry.

The existing round-trip test saves a fixed size of 900 by 640, which a small screen might not hold. It should pick a size just under the primary screen's available area instead. Separate checks should pin down that an oversized window shrinks and that an off-screen window moves inside.